Running the test on a single marker prints only the full fit's columns. There is no way to get the score tests' statistics (the joint test, and the test excluding the intercept) alongside them, as a scan can. The single-marker run should offer those score columns too, including for X markers, so its output lines up with a scan's row for the same data.

Today run_single takes the settings, the families, the pvalues flag and an optional XModel. It builds its MarkerTest through checked_test. That sets TestOptions with only intercept and robust, plus the X model when one is given. So nothing can ask for the score tests, even though the likelihood TDT options now have a score switch. The fix is to take a score flag and pass it through checked_test into TestOptions::score. The X-marker run then keeps using the same unit, with the same doubles, as a scan's row.

I place score before the optional XModel and give it a default of false. That way existing callers that pass only pvalues still compile. The caller that reads the command line has to pass options.score on both branches, X and autosomal. The header comment needs a note that with score, the score columns join the further tests printed under --pvalues. A test should pin down that with score on, the SCORE_JOINT columns appear (and SCORE_GXE when there is an intercept). It should also check that without score the output stays as it was.